The kova_atoi tests are spread out more than they need to be. The case table and its named record type sit at namespace level, away from the one test that uses them, and the null-pointer check is a separate one-line test. Other test files in the suite are moving to the tighter style of keeping a case table local to its test. I want this file to match that style while keeping the same coverage: prefix parsing, sign handling, clamping at both ends, and null input reading as zero.

Right now the file declares an ATOI_CASE struct and an ATOI_CASES array at namespace scope. ReadsDecimalPrefixAndClamps loops over that array and calls kova_atoi with both the const char* and the std::string form. A second test, NullTextReadsAsZero, holds only the nullptr check. That works, but the named type and the global array exist only for one loop. The neighbouring test files are replacing named case structs with an anonymous const struct declared inside the test, so this file should follow.

I'll move the table into the test as an anonymous struct with the same two fields, text and expected. I'll pack the entries several per line, since they are short, and change the loop to use const auto&. Every entry stays exactly as it is: the empty and non-numeric inputs, leading whitespace before a sign, "- 5" and "--5" reading as 0, "12abc" and "3 4" stopping at the first non-digit, the values at INT32_MAX and INT32_MIN and just past them, and the very long digit run that clamps to INT32_MAX. The nullptr check goes at the end of the same test. I keep the static_cast to const char*, so the call still picks the pointer overload and is not ambiguous.

The cost is that a null-handling failure will now show up under the clamping test's name, not under a test of its own. That is acceptable for a single assertion. The assertions and their diagnostic messages stay the same, so coverage is unchanged.